Today, whether the AVX build of the SIMD kernels runs is one process-wide switch. When a test or the cost probe turns AVX off to measure the plain SSE2 build, it affects every processor instance at once. Each instance, including its tape-hysteresis and noise kernels, should hold its own choice instead.

Right now the tape hysteresis quad's process picks between processAvx and processBaseline through SimdPath::useAvx(). That function reads a global std::atomic<bool> avxAllowed, and tests flip it with SimdPath::allowAvx. Because the flag is global, turning it off in a test or in the cost probe changes every object in the process. Comparing the two builds on one instance while others keep running is then unreliable. I'm moving the choice into each kernel-owning object. This class gets its own avxAllowed member, defaulting to true, and an inline allowAvx setter. Its dispatch then calls SimdPath::useAvx(avxAllowed), which still requires avxPresent. I'm not keeping a global override next to the member, because two switches would just bring the interference back.

The noise generator and the noise pair get the same treatment. VellomarAudioProcessor::allowAvx passes the choice down to tapeQuad and noise and keeps its own copy for renderBlock and renderRun. The cost probe now sets the choice on its processor after constructing it. A test should run one processor with AVX allowed and one without, on identical input with fixed random seeds, and check bit-identical output. On machines without AVX both instances take the baseline path regardless.